The rate plot's time axis counts from when the window's timer started, not from the start of the transfer. A transfer begun minutes after launch therefore starts far along the axis. Each run should start near zero, with its first sample at one second.

Right now `RatePlot::sample` turns `lastSampleMs_`, the raw `clock_.elapsed()`, straight into seconds. The x value is therefore time since the clock started. After a gap longer than `kRunGapMs`, `clear()` empties the series, but the axis position keeps counting from the same old zero. A new run can land at several hundred seconds, and the `minutes_` mode probably kicks in for no reason. The problem is the missing per-run reference point, not the clear logic.

I'll add an `originMs_` member, set when a sample arrives while `hasPoints` is false. That covers the very first sample, but not the first one after a gap-triggered clear, since `hasPoints` is computed before `clear()`. That case needs a look: after a clear, `hasPoints` is still true, so the origin wouldn't reset. I'll check whether `clear()` resets the origin or whether I should recompute there. The origin is placed 1000 ms before the sample, so the first point lands at one second, which reads as the end of the first second of rates. Restarting `clock_` per run would also work, but the gap check depends on elapsed time continuing. A test should check that a run's first point has x equal to 1.